The drop tests define their own tree node inside the test file. It refuses children named "refused", cannot be copied when named "fixed", finds nodes by name, prints the tree as text, and counts children-change notifications in a file-level map. Tree view tests that are about to be written need exactly this kind of node. Copying it into each test file would let the copies drift apart. The drop tests should build their trees from one shared test node, and the rules they check and the results they expect should stay exactly as they are.

Today the drop test file holds a private `Node` class deriving from `TreeNode<Node>`. Its constructor attaches the node to an optional parent. `asChildOk` rejects a child named "refused". `copy` returns null for "fixed" and otherwise deep-copies with a primed name. `find` and `text` help the tests navigate and compare. `changed` increments a global `childrenChanges` map, keyed by node name, whenever the `CHANGE_CHILDREN` flag is set. The `changes()` helper formats that map, and each case clears it after building the tree.

The new tree view tests and their fixture already refer to a `TNode` type from a shared header, "TestTree.h". They construct it with a name and a parent, select nodes, and read view data. So the drop tests should use that same type. I'll drop the local class and the `<map>` and "TreeNode.h" includes, include "TestTree.h", and rename `Node` to `TNode` throughout the case setup. The global map can't stay a file-level variable in a shared header without ODR trouble, so I'll reach it through a static accessor, `TNode::childrenChanges()`, which probably returns a reference to a function-local static map. Both `changes()` and the per-case clear go through it. Another option is an `extern` map defined in one test source, but that would tie every test binary that uses the header to that source, so the accessor is simpler.

The shared header must keep every behaviour the drop cases depend on. That means the "refused" and "fixed" rules, the primed names on copies, and the parent-attaching constructor. It also means `text()` output in the same format, since the cases assert against the `start` string, and counting keyed by the node's name. I still need to check that "TestTree.h" does all of this, and that its `changed` override still forwards to the base class, because dropping that forward would silently change how notifications propagate. The map is ordered, so `changes()` keeps its alphabetical output only if the accessor returns a `std::map`.

No new test is needed here. The existing table-driven `RulesOfMovesAndCopies` cases are the check, and they should pass unchanged, with the same `ok` results, resulting trees and change counts.